An unattended run empties and crawls the queue, so it must never run beside another instance that has the same database current. Today only the unattended run marks itself at startup. An ordinary instance that is still starting up does not count yet, so an unattended run started in that window thinks it is alone and takes the other instance's work. Every running instance should count as having the database current from the start, and an unattended run should do nothing when any other instance does.

Right now `run` builds an `InstanceLock` only when `AppInfo::isAutomated()` is true and the database file exists. It refuses when `isOurs()` is false, and `automationRefusal` reads `state()` and `reason()` off the lock itself. An interactive instance does not take anything at this point, so it is invisible to others until something later claims the file. I am reworking `InstanceLock` so it no longer means "exclusively mine". Each instance now holds it shared on the lock file, and `ask()` returns an `Answer` saying whether some other holder exists. Holding the lock and asking about others become two separate steps.

In `run` I therefore take `current` for every run whenever the database file exists, whether the run is automated or not. That way an instance starting meanwhile counts this one, and the open connections keep the file current afterwards. Only the automated path calls `ask()`, and it refuses unless the answer `isAlone()`. `automationRefusal` now takes the `Answer` instead of the lock, because state and reason live there. Its two messages stay as they are: one for `HeldElsewhere`, and one for cannot-tell with the reason. When the file does not exist, nothing is held and nothing is asked, the same as before. The other users of `isOurs()`, such as the upgrade path, `StartupRepair` and the database commands, move to `ask()` as well.

A test should start a peer that holds the file and check that an automated run refuses with the held-elsewhere message. A lone instance should answer alone. Holding the lock twice inside one process must not count this instance as another one.